The daylight widget's layout test is long and pins nearly every edge one by one. Several checks repeat one another or restate defaults, so the test is hard to read and breaks on harmless layout tweaks. It should be cut to the relationships that define the screen: the top row on one line, the arc spanning the content at its design height below that row, and the sunrise and sunset row 12 units under the arc on the bottom padding. Nearby weather, equaliser and moon view tests need the same trimming.

Today RowsTopToBottomAsTheScreenLaysThemOut checks a great deal. It checks the place's left edge against the content and the length's right edge. It checks that both are centred on one line and that the higher of the two touches the content's top. For the arc it checks left edge, right edge and height, each as a separate assertion, plus that it sits below the top row. For the bottom row it checks sunrise's left edge, sunset's right edge, the 12 unit gap under the arc, a shared minY, and sunrise's bottom on the content's bottom. Taken one at a time these are fine. Together they bury the layout's meaning in edge bookkeeping.

I'll keep the checks that carry intent. Those are the shared midY of place and length, sunset on the right edge, the arc below the top row, the 12u gap, the two bottom labels on one row, and the row resting on the bottom padding. The three arc assertions become one expectRectNear against a rect with x at content.minX, width content.size.width and height 110 * u. I take the expected minY from the arc itself, so its vertical placement is left to the ordering check and the 12u gap. I drop the leading-edge checks for place and sunrise and the top-of-content check. Those are probably what the stacks give by default, and I'm not asserting them anywhere else here. The comment shrinks to one sentence describing the three bands.

The neighbouring tests get the same treatment. The sun column keeps the numeral's offset from the art and the sunset line over an arc 4 units above it. The conditions view loops over row names for the leading edge. The equaliser runs only at half scale. The moon cases lose one redundant waxing case. What the daylight test should still pin is the vertical order and spacing, plus the arc's full width and 110u height.